When the server is at its maximum number of open connections, it stops accepting and polls on a backoff timer until some connection closes by itself. Idle keep-alive connections, and upgraded connections that say they are idle, can therefore hold every slot while new clients wait in the listen queue indefinitely. A full connection table should instead let a new client in by closing the server's longest-idle connection that has no request in progress. If no such connection exists, the new client should wait as it does today. This keeps the server reachable without raising the limit.

Today accept_loop checks `shared->connections` against `limits.max_connections` on every pass. When the table is full it arms the `pause` timer for kAcceptBackoff and loops. Nothing ever chooses a connection to let go, so a table full of keep-alive clients sitting between requests blocks new clients until those clients leave or the idle time limit closes them. Each worker already keeps an `idle` set that can report `longest_idle_since()` and close one entry with `make_room()`. The connection side gains `make_room` overrides. A plain Connection refuses if bytes of its next request are already waiting on the socket. An upgraded one closes only while its protocol has reported it idle. Both give up their place under the limit before closing.

Eviction should happen only when a client is actually waiting. So when the table is full and some worker reports an idle connection, I `async_wait` on the acceptor for readability rather than sleeping. If the wait is aborted, or the acceptor has closed, the loop ends. If the table stopped being full in the meantime, I simply accept. Otherwise I call `make_room(workers)`. I considered the simpler options: evicting as soon as the table fills, or evicting on the acceptor's own strand. The first punishes idle clients for nothing. The second is wrong because idle sets and sockets belong to their worker threads. So I scan all workers for the oldest idle timestamp and `co_spawn` the eviction onto that worker's `ioc`, awaiting the outcome as a tuple.

The timestamp a worker reports can be stale: its connection may have turned busy, received a pipelined request, or closed. Any of these makes `make_room` return false. I then rescan and try again, but at most `workers.size()` times so the loop is bounded. A spawn failure, no idle worker, or running out of attempts all fall back to the existing backoff timer and `continue`. That keeps the old behaviour whenever no connection can be closed. Since the evicted connection drops the count itself before it closes, the ordinary round-robin accept that follows sees room.

Tests should pin down several cases. With a full table of idle HTTP connections, a new client is served and the oldest idle one is closed. A connection whose next request has begun arriving is not closed. Connections streaming a body that stalls, sending a large reply, or running a WebSocket still waiting for its bearer token are not treated as idle unless their protocol says so. When nothing can be closed, the new client waits until a connection closes on its own.